In the tasks window, the pages the login waits for, the agreement's and the server banner's, get no Kill button, so a user whose agreement is held up by a slow image fetch can do nothing but wait. Meanwhile the server banner's own download is treated like any other task. The wanted behaviour: a login page fetch can be killed, and killing it ends the fetch the way a failed fetch would, so the agreement still arrives without its image. The banner download keeps offering neither button.

Today TaskButtons in the tasks window returns nothing for a finished task. It offers Kill, plus Begin while queued, for a transfer, and Kill for the session's connect, login and agreed steps, a dummy login task and a tracker listing. A CMyGetBannerTimeTask fetching the agreement's or banner's page matches none of these, so it gets no buttons. CMyGetBannerTimeTask already has IsLoginTask, but it is protected. I plan to make it public so this file and the application's stop handler can both ask it.

I detect the page with dynamic_cast to CMyGetBannerTimeTask and add it to the login condition only when IsLoginTask is true. A page fetch that is not for the login stays without buttons. I also exclude CMyDownloadBannerTask explicitly and early, next to the finished check. It has to come before the transfer check because it is probably a transfer task and would otherwise get Kill. Excluding it matches the new comment's intent that the banner download allows neither action.

Killing must not simply delete the page task, because the login waits on it. So DoStopTask gets a branch that calls FinishBannerTask for a login page and returns. That makes a killed fetch behave like one that failed, and the agreement still comes without its image. It is worth checking that FinishBannerTask is reachable from there and is harmless if the fetch is half done. Tests should cover these cases: a login page shows Kill, and killing it still delivers the agreement. A non-login page and the banner download show no buttons. A finished task shows none.